The fault-injection harness can interrupt reads and writes with EINTR, but it never interrupts readiness waits such as poll. So the code's retry path when a wait returns EINTR is never exercised. The TCP sweep should cover poll interruptions too, so that path is tested.

Today the Op enum ends at kRecvmsg. Mode::Interrupt only touches calls where moves_data(op) holds, so poll and ppoll pass straight to the kernel. A loop that waits for readiness and mishandles EINTR would never be caught. I'll add a kPoll op, with its entry in kNames. It needs wrappers for poll and ppoll, plus __ppoll64 on arm, because the name the headers pick differs by target. Then decide's Interrupt case accepts kPoll alongside data-moving ops and takes the same alternating t_interrupted path.

I keep poll out of Mode::Fail on purpose. A genuine poll failure is not a realistic fault worth sweeping, and counting it would shift the target-th numbering for the Io class. So Fail returns 0 for kPoll before incrementing g_calls. Short and WouldBlock probably ignore it, which still needs a look. The tcp_sweep gets a {kPoll} group, so a test should show each wait is interrupted once and then succeeds.